The replug sequence still drives the view directly. It opens a replug dialog, sets the unplug and plug-in prompts as text, and asks the view whether the user cancelled. A terminal front end has to fake a dialog to use it. The replug wait should instead report its phases as ordinary run steps through the run's observer, so any front end can present it in its own way.

Right now RunReplugSequence calls ctx.view.ShowReplug and SetReplugPrompt(Unplug). Watch switches the prompt to PlugIn on the look after the pause, the sequence ends with CloseReplug, and Pause asks ctx.view.ReplugCancelled. This ties the replug wait to a dialog. The terminal view implements the prompts by printing catalogue text. I want the replug to behave like the other steps: it starts WaitingForUnplug, moves to WaitingForPlugIn at the same moment the prompt switched before, and either ends or fails. Cancellation should come from ctx.observer.UserEndedWait instead of the view.

Watch needs to tell the caller which phase it stopped in, so I pass it a RunStep pointer it updates. On success I call StepEnded for that step. When there is no result I call StepFailed with cancelled set from ctx.Cancelled(), which separates a cancelled run from the user ending the wait. The header comment must describe steps and the observer instead of dialog text ids, and it should include link_step.h rather than run_context.h.

Tests should check that a unit never seen gone stays in WaitingForUnplug. They should check that WaitingForPlugIn is started only after the pause. And they should check that the failure reports the phase the wait was in.